When a connection closes while asynchronous method calls on it are still waiting for replies, those calls are never completed. Their pending calls and call records stay alive, and so does the connection. Outstanding calls should be cleaned up when their connection closes, so that nothing leaks.

Today DBus_DiscardEvents only runs Tcl_DeleteEvents with DiscardMatch. That drops queued script events for the closed connection and releases their script and message. It does nothing for asynchronous calls still in flight. The comment in CallAsync assumes libdbus makes up an error reply when the connection closes, so DBus_CallResult would run and free everything. That assumption is wrong: libdbus does not complete these calls on close. The pending call, the call record and its script reference are stranded, and each one holds the connection alive.

I make the teardown responsible. CallAsync registers each pending call with its record through TrackCall before setting the notify, because libdbus may complete the call at once. It calls ForgetCall if setting the notify fails. DBus_DiscardEvents then calls AbandonCalls(conn) before deleting the events, to release whatever is still outstanding for that connection. DBus_CallResult probably has to drop its own tracking entry when it takes over a call, so that a completed call is not abandoned a second time; that still needs a look. A test should close a connection while an asynchronous call is pending. It should check that the handler never runs, that nothing leaks, and that the connection itself is freed.